The prompt test still drives a "Confirm compress?" Yes/No question and expects a Yes answer. That confirmation scenario is no longer wanted. The test should cover only the remaining critical-message case, so it stops depending on an obsolete compress confirmation flow.

Right now the prompt test runs two dialogs in a row. For each one it queues a QTimer::singleShot that grabs the active modal QMessageBox and QVERIFYs it is not null. The first handler clicks the Yes button and checks that prompt.Ask with "Confirm compress?", Prompt::Buttons::YesNo and Prompt::Icon::Question returns Prompt::Answer::Yes. The second checks that the box icon is QMessageBox::Critical and dismisses it with Return. The compress confirmation is what I want gone. Rewording it into some generic Yes/No question would only keep a case alive that nobody asked for. So I drop that whole timer-plus-Ask pair and leave the critical-message check in place.

The ordering is simple. Each singleShot is queued just before its own Ask, so dropping the first pair does not change which handler meets which box. I still need to check whether the YesNo path with a Yes click is covered anywhere else in the project. If it is not, the gap is probably worth a neutral test rather than reviving the compress wording.